Serial devices today report line errors as a single yes/no flag, so the program cannot tell a parity error from a framing error, an overrun or a break. On POSIX serial ports the driver counters and the error marks in the data stream already hold that information. The wanted outcome is that a serial device reports which kinds of error happened since the last check. Counter-based kinds should be trusted where the driver provides them, and the marks used otherwise. Users can then see what actually goes wrong on the line, and the error kinds can be passed on faithfully.

Right now TakeErrorState ORs two signals. One is the decoder's error flag from the marked bytes in the stream. The other, except on a pty master, is any change in the driver's icounter values compared with the last snapshot in m_errorCounts. It returns one bool. The information is there but gets collapsed: ReadErrorCounts already returns frame, parity, overrun, buf_overrun and brk separately. The decoder can also tell a break mark from a parity-or-framing mark, and I'm assuming it will report them as bits through a TakeErrors call.

I'll add TakeLineErrors, which returns a bitmask of the new kinds. The base class keeps a default that maps the old bool to Other. From the counters, each field that changed gives its own bit, and overrun and buf_overrun both map to Overrun. When the counters say anything, they explain the marks, so I take the counted bits. I still keep a break mark, because a break the counters missed should not vanish. When the counters say nothing, the marks stand alone. A parity-or-framing mark is ambiguous in general. But if the format has no parity, it can only be framing. So ApplyLineFormat has to record whether parity is checked, and I store that in an atomic flag because reads may come from another thread. A pty master never has counters, so it returns the marks directly.

Tests should step each counter once and expect the matching single kind, and then zero on the next call. A marked byte plus a parity count should give Parity. Without counters, a no-parity format should give Framing for a mark, a break mark should give Break, and an even-parity format should give Other. The RFC 2217 codec should map the server's line-state bits to these kinds in the same way.